Viewing a decrypted picture rejects any plain copy of 800 bytes or less with "File contains no data", even when it holds a perfectly good small picture. A copy that is larger but cannot be decoded gets no outcome the viewer can report. In the full-screen slide show, a decode error would raise a box over the form and stop the show. The wanted behaviour is that only the decoder decides whether a picture is there, and only an empty copy is refused outright. When nothing can be shown, the viewer should be able to report why, using the decoder's own words. A slide show should keep running when a picture fails.

Right now ViewerFlow::View sizes the plain copy and compares it against kNoDataLimit. At or below that limit it tells kNoData through feedback_. Above it, it hands the copy to PictureShow::ShowPlainCopy, which returns void, so the flow never learns whether the decoder managed anything. My plan is for ShowPlainCopy to return an outcome: whether the picture is on screen and, if not, the decoder's reason. The flow keeps that in an Unshown() string, cleared at the start of every View that the busy lock does not turn away. A zero-byte copy is still never handed to the decoder, because it certainly holds nothing. Its box now appears only on the viewer page, while the reason is still recorded. The alternative was a smaller size limit, but any fixed number still guesses for the decoder.

The viewer page already shows decode failures in its picture control's own boxes, so it only reports shown or not. The full-screen show swaps in a message sink that keeps the first error instead of raising a box. It also has to recheck its form after Load, because the load takes events and the form may be gone.

In the test double, FakeDesktop::ShowPlainCopy must now return an outcome. I'll add an unreadable map from stem (the name without extension) to reason, so tests can make a given copy fail with chosen words. It still logs "show" first and still runs on_show. Tests should pin down that a small nonempty copy is shown, that an empty one records kNoData, and that a refused one surfaces its reason, or kNoData when the reason is empty.